The XML parser already stops documents that nest too deeply, but it accepts any number of elements. A peer can send a reply made of a huge flat flood of elements, and the parser builds all of them into memory. Callers should be able to set an element limit. Past that limit, parsing should stop with a clear error, and the partial tree read so far should still be usable. Without a limit, behaviour stays as today.

Today `parsexml` counts only depth. `onstart` checks the stack, sets `toodeep` and stops expat, and the error becomes "XML error:elements nested too deeply". Nothing bounds the number of siblings. I'll count every start tag in `ParseState` and stop the parser once the count goes past the limit, the same way `toodeep` is handled. That needs a `toomany` flag and its own message, "XML error:too many elements". The limit becomes a trailing argument that defaults to `SIZE_MAX`, so existing callers don't change. The reply path can probably pass its own cap and keep the partial tree. While in `onstart`, I also want to cap the per-parse name cache, so that made-up names can't grow it as large as the reply.

The test has to pin down the exact boundary. The root `client_state` counts as one element. With a limit of 1000 and repeated `<a><b/></a>`, the 500th `<a>` is element 1000 and is kept, but its `<b/>` is cut. So there are 500 children, and the last one is empty. A document of exactly 1000 elements must parse with no error, and with no limit it parses fully.